Three gaps in the plug-in frame need closing.

When a plug-in's folder is so long that a file name beside the library does not fit, the path is cut short. The result names a different file, and the plug-in may read or overwrite it. An overlong path should produce no path at all, while a path that fits exactly should still work.

Saving writes straight over the old file, so a failed or interrupted save can leave it torn or empty. The old file should stay whole until the new one is complete. A failed save should leave no leftover temporary, and private data should be saveable readable only by its owner.

Pages also need a layout helper that places a control in dialog units scaled by the screen factor and quietly skips controls the page does not have.

Today pluginFilePath builds the folder of the module plus the requested name and, when the buffer is too small, fills it to capacity. With a 250-unit folder and a 260-unit buffer, the test expects 259 units ending in a fragment like "LM_BioR". The guard past the buffer holds, but the truncated string is a perfectly usable path to a file nobody asked for. A caller can't tell it apart from a real path, so the cut itself is the bug. I want the overlong case to give an empty string and still never write past the buffer. The boundary matters: a leading backslash and 241 folder units, the separator and the 16-unit name come to exactly 259, which leaves room for the terminator. That must still be a full path ending in "LM_BioRhythm.sav". The test pins both sides of that edge.

For saves, the pattern I'll use is write-then-replace. The save opens a temporary beside the target, named with a ".new" suffix. The caller writes into it and reports whether every write succeeded, and only then is the temporary moved over the real file. On any failure the temporary is removed and the old file is untouched. I prefer this to the obvious alternative, rewriting in place after a backup copy, because a rename leaves no window in which the real name points at a half-written file. It also keeps the failure path to a single cleanup. The save is split into a begin step that hands back a file and an end step that takes the written flag, so pages keep writing with the ordinary file calls.

The owner-only flag matters for records that should not be world-readable. The test checks that the saved file's permissions under the mask are exactly owner read and write. I need the temporary to be created with those permissions, so the file gets them from the start rather than being fixed up after the rename.

Edge cases for the test come from the host's fault switches. "write:records.data:2" should fail the second write, so the save reports false and the old "AAAABBBB" survives. "replace:records.data" fails the final move, with the same outcome. "open:records.data" makes the begin step return null. The fault keys name the target rather than the ".new" file, so the fault matching probably covers the temporary too; that still needs a look. After clearing all faults, no "records.data.new" may remain, and a clean save must then replace the content. The test uses a fresh directory under the temp path, keyed by the process id, as the device root, and removes it afterwards.

The layout helper takes a parent, a control id, a rectangle in dialog units and a factor. With factor 2, a control at 3,18 sized 50 by 20 should land at 6,36 sized 100 by 40. For an id the page lacks, such as 1001 here, it should simply do nothing. The test creates a popup parent at the origin with one static child, so window coordinates compare directly.

There is one more thing the test file has to follow. The frame is moving from a table of hooks to pages that define attachPlugin and their own dayDialogProc, which hands unhandled messages to defPageProc. The test's stub for pluginHooks goes away and becomes an empty attachPlugin and a dayDialogProc that only forwards to defPageProc. It also needs the new save and controls headers, plus unistd, filesystem, fstream and sstream for the save test.